On a settings file that refuses writes, dragging the grid-line, time-zone or night-sky intensity slider reports the refusal at every step of the drag. The map font size slider already says it only once per drag. All sliders should behave that way, so the user isn't flooded with repeated messages.

Today TsetUpGeneral::changeRule handles the font size slider inline. When fontSizeBox->continuing() is true and a refusal was already recorded in sizeRefused, it holds a TliteDB::Unasked on the db so that writeIniI fails quietly. It then updates sizeRefused. The map and sky pages instead call writeNumber for their intensity sliders. That probably reports every refused step, so one drag on a read-only user.db produces several messages. Rather than copying the optional-Unasked dance into three more places, I'll lift it into a shared writeSliderStep(ini, slider, refused, key, value) declared next to the other set-up helpers. It returns false when there is no ini, and otherwise returns whether the write was stored. changeRule then shrinks to one call and no longer needs <optional>.

TsetUpMap and TsetUpSky each need their own sliderRefused flag. The map page's two sliders can share one flag, since only one gesture runs at a time. The slider value must still reach sunBase even when the write is refused. A test should drag each intensity slider under "PRAGMA query_only" and check several things. Every step is logged as "Not saved". Exactly one message reports that the file is read-only. The field matches the rounded position, and the stored value is unchanged.